The remletctl command-line tool gives no record of what passes over the serial line to the programmer. When a command fails or acts oddly, nobody can see which lines went out and which came back. We want a `--log FILE` option. With it, the tool writes every line exchanged to FILE, each with time, direction and visible control characters. The log must be written whether the command succeeds or fails, because a failed command is when it is needed most.

Right now main parses the command and builds the progress line, console view, dialogs and a ProgrammerSession from the view and dialogs. It then returns straight out of the try block, or out of one of the catch handlers for cli::Failure and platform::PortError. Each path returns on its own, so there is no single spot to run code after the action. I'll keep the outcome in a status variable that starts at cli::ExitFailure, let every path assign to it, and only after that save the log. That way a failed command still leaves its log. A RAII writer in a destructor could not report a save error or change the exit code, so I'll use an explicit step after the try. If the save fails, its message goes to standard error and the status becomes a failure.

The log is an optional proglink::TrafficLog, created only when logPath is set. The session takes a pointer to it, or nullptr, and the constructor probably needs a look to confirm it wires in the logging port. Before saving I call endLines so that any partial line gets closed. A missing target folder is the one mistake I can catch cheaply, so I check it before talking to the programmer at all, using userdb::fileMessage for the wording. Finding out after a long transfer would waste the whole run. Tests should cover three things: an empty `--log` value is rejected, a nonexistent folder fails before any port traffic, and a log is written on both a successful run and a failing run.